Discovery gets the Phoenix build (low-speed 1) wrong: it reports reader 1 on COM4 and reader 2 on COM3, the reverse of every other build. That build numbers its readers from 0, so its first reader really is on COM3. Discovery, and the search on a selected port, should name reader 1 and reader 2 correctly for every build.

The discovery test currently expects the swap as correct. For LowSpeed1 it asserts reader1Port is COM4, because reader digit "1" was treated as reader 1 even though that build counts from 0. The variant-aware mapping already exists as readerNumber, but it is in the cli namespace. So discovery, which probably reads the raw digit, never uses it. I'm moving that logic down next to the identity parsing as readerOfDigit, declared in the protocol header. Then discovery and the cli share one rule instead of keeping a second copy. The cli's readerNumber declaration and definition go away, and its callers still need a look so they call readerOfDigit instead.

A digit outside the build's two values still maps to nothing, so unknown answers stay unassigned. The test should pin COM3 and COM4 as readers 1 and 2 for all low-speed variants. It should also check that searchSelectedPort returns "1" for the first listed port and "2" for the second.